Several source files no longer match the project's formatting style. Some lines run past the column limit, designated initialisers are crammed several to a line, concept bodies sit on one line, and trailing comments are misaligned. Bring them back into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the watermark page test, the ImageWatermark state is built with a designated-initialiser list that packs two or three fields onto each line but the last: Enabled, ImageFileName, Align, OffsetX, OffsetY, Rotate, Opacity and Scale. Elsewhere the pattern is the same. ProfileCommands has a pictureGone condition broken where the formatter would not break it, and a message concatenation that exceeds the limit. The record description header has one-line concept requires-bodies, a misaligned comment column in FormatEntry and misaligned initialiser columns in EnumNames<TAlignMode>. The types header has a one-line TImageFormat enum and uneven trailing comments in TBySizeInfo, TTextInfo and similar structs.

I will run the project's formatter over these files rather than fix lines by hand, so the layout matches exactly what the checker expects. For a brace list this long the formatter puts one designator per line. Nothing semantic may move. The field values, the enum order (the comment says the numeric values are stored in profiles) and the message text, including the existing "to long" wording, all stay as they are. The existing tests should pass unchanged, and no new test is needed.